When a gamer message arrives that cannot be applied, the outcome depends on where it fails. A sender the kind's rule refuses gets a warning in the log and nothing more. A body that won't decode, a target that no longer exists, or a purchase that doesn't fit are each handled in their own way inside the lobby window's big switch. During a game, that can leave players quietly out of step. I want one answer: while a game is under way, any such message ends it with a notice naming the sender. Before the launch, it is only logged.

Today every received message goes through the lobby window's dispatchGamerMsg. It first asks MessageSender::entitled. On a refusal it writes a qWarning saying the message "was refused: the sender may not send it" and returns. Everything else runs in a try block with a switch over the kinds, covering join, country choice, title, optional rules, leaving, launch and, further down, the in-game kinds. That ties the game model to a window. It also means a refused sender and a bad body take different paths, even though for a running game they mean the same thing: this peer's state and ours no longer agree.

I plan to give in-game kinds their own receiving entry point, GameMessageApply::receive, on the model side. The lobby window keeps only the set-up messages, as applySetupMessage. The kind table gains an AppliedBy column so each kind says whether the lobby, the game or the transport applies it. The obvious alternative is to add a catch-all at the end of the existing switch. I won't, because it would keep game rules inside networkWindow, and the chat tests and others already want a single entry they can call. The lobby window then drops its includes for placement, purchase, research, split, stranded-fighter, battle and map code. It also drops the unused held counter in updateSetupDisplay. The GameUi override point for dispatching goes away. Whatever still calls it or GamerMessageDispatch needs a look.

Failures reach the one response from four directions: the entitlement check, a codec throwing on the body, a target that is gone, and a purchase that doesn't fit. Each must end in the same step. If the game status is in progress, exactly one message is put on the event queue, and its text starts with A message from "<sender name>" could not be applied. If the game has not started, nothing is queued and the failure is only logged. A lobby-stage mistake shouldn't pop an alert meant for a game that doesn't exist yet.

In the tests, the NetUi helper loses its dispatchGamerMsg override and onDispatch hook. The EventQueue fixture instead sets queue.apply to record each kind and body into ui.dispatched, so it sees what the queue would apply. The new test has to make the queue the global event manager. I'll swap NetworkingGlobals::eventManager with std::exchange and restore it at the end.

The test should pin down every failure family under both statuses. Bob holds the Soviet Union and it is the Soviet turn. Carl sending phaseButton is a sender refusal. Bob sending phaseButton with "9" is a body the codec refuses. Bob sending diceResults "1" is a target that is gone, and buyUnit "x" is a purchase that doesn't fit. In progress, each must yield exactly one queued entry of kind 45 whose text starts with A message from, the sender's name in quotes, and could not be applied. Not started, the dispatched list must stay empty.